Writing the launch token stores two values under one key, a binary form and a text form, and today each goes through its own set call. That costs a separate write of the key's file for each value, and each write waits for the disk. If the second set fails, the first value stays behind on its own. I want a way to set several values of one key together: one write, and either all of them land or none do.

Today RegSetValueEx checks a single write. It fails with ERROR_INVALID_PARAMETER on a non-zero size with null data, on a size over MaxValueDataSize, or on a name longer than MaxValueNameLength. Otherwise it copies the bytes and calls RegistryAccess::Modify with a lambda that either appends a new Value or replaces an existing one in place. A value found by FindValue keeps its position and the name it was first written with. Each Modify probably means one rewrite of the key's file, so two calls mean two disk waits and no atomicity between them. Rather than have callers bundle their own writes, I'll add a batch entry point that takes an array of name/type/data/size records and applies all of them inside one Modify. RegSetValueEx then becomes a one-element batch, so there is only one path.

For all-or-none, every entry is validated before Modify is entered, which means a refused batch changes nothing. A null array with a non-zero count is also refused. Inside the lambda each entry goes through FindValue against the values as updated so far. A later entry replaces an earlier one with the same name, and a name differing only in case lands on the existing value, keeping the original spelling. The launch-token writer switches to a single call. The test should create "Second", then batch a new binary "First" and "second". It should check that there are two values, with "Second" first holding the new data and "First" after it. Finally, a batch whose second name is too long must be refused and leave the count at two.